When the engine cleans up a mapping and the router reports it missing, the entry is treated as already gone. With mappers whose check itself may re-create the mapping, that leaves a fresh mapping on the router. Cleanup should actually remove it, and a lost router should still be reported.

Right now RemoveIfOurs stores the Check result and returns true at once on kMissing or kConflict. It returns false on kRouterLost. Otherwise it calls Remove and succeeds on kOk or kMissing. The kMissing shortcut assumes Check only observes. For a mapper where checking probably recreates the entry as a side effect, "missing" means a new mapping now exists that nobody owns. Cleanup then leaks it. The mapper can tell us whether its Check has that side effect, so I ask it via CheckMakesAgain rather than always calling Remove. That keeps the cheap path for ordinary mappers. kConflict still returns true immediately, since the mapping isn't ours.

When the mapper does re-create the entry, I call Remove. I keep the Check result in *last unless Remove reports kRouterLost. In that case I store that result and return false so the caller treats the router as gone. Any other Remove status counts as removed, because the entry was missing to begin with. Tests should use a mapper that re-creates on check and assert that Remove is called after kMissing. They should also cover the kRouterLost result during that Remove, and check that mappers without the side effect never see a Remove call on kMissing.